Today the program always connects to the first supported device it finds. With several supported devices attached, the user cannot pick one by path or serial number. And when a restart changes a device's path, for example on entering the bootloader, the program cannot tell that it is the same unit. Both are needed before more than one device can be served safely.

At present findTheHid walks the interfaces, and examineInterface opens each one in turn. It keeps the first whose vendor and product IDs pass protocol::isSupportedDevice. Nothing narrows the search beyond that. I want the link to hold a choice made of an optional path and an optional serial number. The path check goes before anything is opened, so a non-matching path costs nothing. The serial check can only happen after the IDs match, because it needs the open handle to ask for the identity string. A failed serial read returns an empty string, and an empty string equals a chosen serial only when that serial is itself empty. If no choice is set, the search keeps today's first-supported behaviour.

For restarts, matching on a path recorded in advance would break, since the path changes. So before the restart I read the current serial from the open handle and switch the choice to serial-only. If there is no serial, or no handle is open, that step returns false so the caller can decide what to do. Tests should pin down four things: a path choice skips other paths without opening them, a serial choice rejects a supported device with a different serial, following by serial fails without a serial, and an empty choice keeps the old behaviour.